Copy and Paste of hexadecimal bytes is too slow and too memory-hungry on large selections. Selecting a whole 8 MiB image and copying it leaves about 24 MB of text on the clipboard, held as Unicode at twice that size. Pasting it back walks the text one character at a time. Both commands should handle a whole image quickly and without the doubled memory. Paste must still accept exactly what it accepts today: pairs separated by any white space, including spaces beyond ASCII. It must still refuse anything else, and the clipboard must still show the same plain text to other programs.

Today copySelection turns the selected bytes into hexadecimal pairs with toHex(' '), then widens them with QString::fromLatin1 into a QString and hands that to the clipboard. For a whole image that is three characters a byte stored as UTF-16, twice the bytes the ASCII form needs. pasteBytes asks the clipboard for text() and gives it to bytesFromHexPairs. That function reserves half the text's length and looks at every QChar. It calls isSpace on each one, then hexDigitValue with its three range checks, then appends one byte at a time. It refuses a stray character, an unpaired digit, or text that yields no byte. It is correct, but it does this per-character work about 24 million times and reads through the doubled Unicode copy.

On the copy side I will stop going through QString. I will build a QMimeData whose text/plain data is the raw toHex(' ') bytes. Other programs, and clipboard->text(), still get the same text; the new test should check that text() equals the Latin-1 reading of every.toHex(' '). I will also give the QMimeData an objectName. When Paste finds the clipboard's mime data still carrying that name, probably only while this process owns the clipboard, it can read the ASCII bytes directly and skip decoding them to Unicode.

The parser becomes a template over the character type, so the same logic reads both a char buffer and QChar data. Character classes come from a 256-entry constexpr table: digit values 0 to 15, Blank for tab through carriage return and space, Other, and BeyondAscii for bytes from 0x80 up. For QChar, anything under 0x80 uses the table, and anything above falls back to QChar::isSpace. That keeps no-break and em spaces working as separators. A fast path handles the exact shape Copy produces: when no high digit is pending and three characters remain, two digits followed by a blank give one byte. Everything else goes through the general state machine, which behaves as before. The output buffer starts at length/3 + 1 and doubles if a packed form such as 0AFF10 outgrows it. It is cut to the byte count at the end.

The main edge case is non-ASCII data in the byte path. If text/plain holds UTF-8, a byte of 0x80 or more cannot be judged on its own, so the byte reader stops with BeyondAscii and I fall back to clipboard->text(). A Refused result from the byte path can stand as the answer, because pure ASCII text reads the same either way. I also should not assume text/plain is what text() returns. A clipboard may offer a charset-qualified form as well, and Qt may prefer it. So the byte shortcut is trusted only when our own object name is present, and every other clipboard goes through text().

The warning text in pasteBytes stays as it is. Only the call changes, to a helper that reads the clipboard. The test source needs QMimeData included, and the benchmark file gets whole-image Copy and Paste cases on both pages. For Paste it runs with the clipboard left by Copy and with the same text set as Unicode, so both paths get timed.

Tests should pin down several things. A round trip of all 256 byte values, twice over, must come back identical. A mime object carrying both text/plain and a UTF-8 variant must paste what text() returns. Text/plain holding a UTF-8 no-break space must still separate pairs. New data rows should accept no-break and em spaces and refuse a letter beyond ASCII. No prompt may be raised along the way.